The dash pattern's start for a subpath is worked out inline in the pen stroker, so the raster side has no shared way to reach the same answer. The raster path should place dashes exactly as the capture path does, including the phase and how zero-length dashes are treated.

Right now PenStroke::dashPieces does the whole job on its own. It rejects negative or non-finite entries and a zero or non-finite total. It wraps a finite phase into [0, total) and treats an infinite phase as 0. Then it steps through the entries, passing over one only when the phase is past it, or lands exactly on it and its length is positive. Stepping is limited to 2n steps, and a zero-length dash at the start stays as a dot. I'm lifting this into a free function in the rasterizer header, dashStartOf, which takes a raw pointer and a count and returns a DashStart struct. The struct holds usable, on, index, how far into the entry the start lies, and the total. A pointer and count is a better input than the stroker's path vector, because the raster code probably holds dashes in its own arrays.

dashPieces then just calls the function and gets remaining as d[index] − into. It returns false when the start is not usable. The edge cases need to behave exactly as before: n of zero, a negative or infinite entry, all entries zero, a phase equal to a length, a negative or infinite phase, and a zero-length first entry. Tests should check these, and also that the returned total is the sum of the entries. The raster stroker still needs a look to see where it should start using this.